The timing benchmarks measure the secret modular inverse against word-length classes of the input, but nothing measures the odd-modulus inverse that runs by divsteps. That inverse is used for the RSA-2048 blinding value. It is wanted in the same per-class timing harness, so that any dependence of its running time on the operand's word length would show up.

Right now ModInverseSecretWords feeds operands from ClassesBelow(p) through WordLengthClasses and times BigInt_ModInverseSecret. It runs twice, with Arg(0) at 1000000 iterations and Arg(1) at 100000. The divsteps routine, BigInt_ModInverseSecretOdd, has no matching benchmark. I add one that follows the same pattern, with the modulus taken from Rsa().key.n. That is the case that matters here, because the blinding inverse is computed modulo n, so the operands come from ClassesBelow(n). The lambda assigns c.v[k][i] into a, and the timed lambda calls the odd inverse into out.

I considered adding another Arg to the existing benchmark instead. That would mix two different routines under one name, so a separate function reads more clearly. It needs no Arg, since there is only one modulus. I register it at 100000 iterations, matching the heavier Arg(1) case of the existing inverse, because a 2048-bit inversion is costly. Something to check is whether any class below n could pick a value not coprime to n. The classes are probably built from ordinary random-looking values, so that is unlikely, but the routine's behaviour on a non-invertible input still needs a look. The benchmark should show how the time per class compares across word lengths.